The condition memo answers tests of an item's span words (the head word checked with reg-match or in) once per span and shares that answer across items. Tests of neighbouring words get no such sharing. These are the word before the item, as in (comp (pitem-preceding-word) ...), and the words after it, as in pitem-following-word or pitem-followed-by-or-end-with-word with word filters. They are still evaluated for every item, although their answer depends only on where the item starts or ends. Many items share a start or an end, so this is repeated work. They should be answered once per start or per end, and give the same answers as before.

Today `condition_of` sets a single flag, `by_span`, from `tests_span_text`. That function accepts only a `comp` whose first part is `pitem-head-word` and whose remaining parts are all named `reg-match` or `in`. When the flag is set, `ask` sends the condition to `span_answer`, which keys the answer on `start << 16 | end` together with the condition number. Every other condition, including tests of the preceding or following word, goes down the watched-evaluation path and is evaluated per item. Those word tests depend only on one end of the item. So they could share answers even more widely than span tests do: once per start, or once per end.

I am replacing the flag with a small classification. A condition can read the item, its span, its start, or its end, which gives `Reads` values kItem, kSpan, kStart and kEnd. `reads_of` does the classifying. A bare following-word or followed-by expression whose condition only filters words counts as kEnd. For a `comp`, I keep the head-word rule exactly as it is and return kSpan. Otherwise I require every later part to be a text filter, then look at the first part. A preceding word with no inner condition gives kStart, and an end-word reader gives kEnd. Anything else is kItem.

I could have checked the later parts by name, as the head-word rule does. Instead I cast each one to `TextFilter` and require `passes(nullptr)`, which is probably that class's signal that a filter reads only the text. That way `str=` or some future non-text part cannot slip through on a name match. The head-word rule keeps its by-name check, so span behaviour does not change. The end-word test and the preceding-word test belong beside `span_words`, so that is where I add `reads_end_words_only` and `is_preceding_word`. That file also has to include the text filter header.

In `span_answer`, the key's place depends on what the condition reads: start alone for kStart, end alone for kEnd, and the packed pair otherwise. The number is part of the key, and one number always reads one thing, so a start-only key can never collide with a span key of another condition. The start and end are truncated to 16 bits, as they are now. `ask` now routes every condition that is not kItem through `span_answer`. Filters are still gathered only for kSpan. For kStart and kEnd the list is empty, and I need to check that `span_answer` then evaluates the expression rather than returning false with nothing to ask.

There are edge cases to get right. `(pitem-preceding-word)` with its own inner condition must stay kItem, because `is_preceding_word` requires no inner expression. `(pitem-following-word)` with no condition counts as kEnd. A null expression stays kItem. The header also needs the enum, the `reads` field in `Condition` in place of `by_span`, updated comments, and a public `reads(int)` accessor so tests can see the classification. That accessor returns kItem for an unknown number.

The test should check several things. Start and end forms must answer as their expressions do, including chained filters, a bare following-word, and the followed-by form. Each must be classified as kStart or kEnd. `str=` variants must stay kItem, and a head-word test must remain kSpan. Finally, the test should show sharing in action: after the item's vector changes, the same item still gets its cached start answer, and a phrase with a different start does not inherit that answer.